The project should build cleanly with warnings treated as errors on every compiler and platform we support, including ARM builds that have no vector search. Today the AVX2 separator search depends on how the compiler handles a target attribute on a lambda, and on ARM a stored search selection that nothing reads probably draws an unused-member warning. Search results must stay exactly the same.

Inside separators32 I build the hyphen mask with a local lambda, hyphensAt, marked ZELMORA_AVX2 after its parameter list. It loads 32 bytes at at + i and compares each with '-'. A lambda does not take on the target of the function around it, so the AVX2 intrinsics inside it rely entirely on that attribute, and compilers probably differ on whether they accept an attribute in that place. The plain fix is a namespace-level helper marked ZELMORA_AVX2, written in the same shape as lineEnds32 right above it, which takes a pointer and returns the compare mask. Then nothing depends on lambda attribute rules, and both helpers read the same way. I drop the shared hyphens constant and build the set1 value inside the helper. The compiler should fold that, and either way the result is the same.

The behaviour does not change. The four loads still start at at, at + 1, at + 2 and at + 3. They are still ANDed with the line ends at at - 1 and at + kSeparatorLength, and the result is still movemasked. In the reader class, search_ is never read when there is no vector search, so I mark it [[maybe_unused]]. Tests should pin separator positions at every offset within a 32-byte block and across block edges, and the AVX2 and ARM builds should both compile with warnings as errors.